The error log depends on the whole application state when all it needs is the program folder. Because of that, it is awkward to create the log for a panel host, a config checker or a test without building a full state object. The log should depend only on the program folder. It should follow that folder when start-up sets it later, and it should keep writing to the working folder when the folder is empty.

Right now ErrorLog keeps a `const AppState&` and reads `sAppPath` from it in three places: LogPath, ArchivePath, and the `Folder` helper that SetAside uses to list the set-aside logs. That field is the only part of the state the log touches. I will make the log hold a `const std::string&` to the folder instead of a copy. Callers build the log before InitProgram fills in `st.sAppPath`, and with a reference the log still sees the value start-up writes later. A copy would freeze the empty string, so the log would quietly end up in the working folder. The catch is that the string has to outlive the log, and every current caller passes a member or a local that does. `Folder` takes the string directly and still maps an empty value to ".".

Each construction site except the log's own test fixture switches to passing `st.sAppPath`. The header no longer needs to include AppState. The test fixture should hold a plain string and set it after the log is built. That checks that the reference picks up the later assignment, and the unwritable-folder case still reports "Path not found" once per try.